When the elevated update verb installs a newer version, it asks Windows to delete the old exe at the next restart under the very path it ran from. That path sits in a folder other people may own, so by restart time a different file, a reinstalled Kelvora or a link may sit there, and the system's delete would hit it anyway. The wanted outcome is that the restart's delete only ever names a file the program itself put aside, and that nothing is scheduled when a link lies on the way. Separately, the elevated language switch should refuse (exit code 4) an install whose AMT folder is reached through a link.

Today the update step hands its own run path to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, through removeAtRestart. The old exe stays at that name until the restart. The elevated update test pins exactly this: it expects exe_ to still exist after every row, and it expects the pending-delete list to name exe_ whenever the update succeeded. The problem is the name itself. Whoever owns the run folder chose it, and can replace what sits behind it before the restart. The delete then runs with the system's rights on whatever file or link is there at that moment, which might be a fresh copy of Kelvora or someone else's file.

So I want the system's delete to point at a name only this program makes. The plan is a function with no path argument, retireAtRestart. It opens its own image by its wide exe path with DELETE and FILE_READ_ATTRIBUTES only, because a running image can be renamed but never written or deleted. It checks through platform::isReachedDirectly that no link lies on the way. Then it renames the open handle to "kelvora-old-<pid>-<ticks>.tmp" in the same folder, never replacing anything already at that name, and only after that schedules the new name for deletion at restart. I considered keeping the old path and adding a link check before MoveFileEx. That still leaves the restart acting on a name others control and fill later. Deleting right away is not possible while the image runs. Renaming through the handle ties the new name to the file I actually opened.

There are edge cases. If a link is on the way, the open fails, the rename fails because a file already holds the name, or MoveFileEx refuses, the function returns false. Up to the rename, the old exe stays where it is. If the rename works but the scheduling fails, the old exe sits under its retired name with no pending delete. Either way the update itself still goes ahead. The "no replace" rename means a planted file or link at the retired name is never overwritten. The retired prefix and suffix become constants in the update header so the test can find the file without guessing the exact name.

The update test's expectations change to match. pending.names(exe_) must now be false in every row. exe_ exists only when the row fails. On success there is exactly one retired file, its bytes equal g_exePath's, and it is pending deletion. On failure there are no retired files. I'll add a retiredFiles() helper that runs FindFirstFileA over kRetiredPrefix*kRetiredSuffix in runDir_, using platform::UniqueFind. That needs the handles header and the header that declares the retired-name constants.

The switch test gets a new case for the linked folder. I create "linked" under the root, make a UnixLink from linked\AMT to work\AE\AMT, assert the link was made, and add a row with install path root\linked\ and --set-language en_US that must exit with 4 and leave nothing changed. The file-replace tests now refuse links on the way when running as administrator, which probably explains this exit code. I should check that the switch verb maps that refusal to 4.

Immutable and kChattrRefused move into the shared test-support code, because the file-replace test now needs an immutable stuck working copy too. The local class and constant here go away. The remaining uses in this file should resolve to the support versions unchanged, and I'll confirm that once the support header is included.